Two argument binders in this module each carry their own loop for finding which declared parameter a keyword names. The dict-based `Arguments` class checks that the key is a string before comparing; the vectorcall-style `bind_arguments` does not. I want a single, shared way to resolve a keyword to a parameter position, so both binders match keywords identically, any non-string key counts as unknown, and future fixes land in one place.

Right now `Arguments` walks `kwargs` with `PyDict_Next` and scans `names` up to `count`, guarding each comparison with `PyUnicode_Check(key)` and breaking on the first match, so `count` means no match. `bind_arguments` scans `kwnames` and, for each key, steps through every entry of `names` with a range-for, calling `PyUnicode_CompareWithASCIIString` with no string check and bumping `index` until a match. It then compares `index` against `count`. That loop bounds itself by the container rather than by `count`, so it only agrees with the `index == count` test if the two sizes line up, which probably holds but is implicit. Vectorcall keyword names are probably always strings in practice, but the two paths should still not diverge.

I'll add a small inline `name_index(key, names, count)` ahead of both binders: it returns `count` at once for a non-`str` key and otherwise the first position whose ASCII name compares equal, else `count`. `Arguments` calls it with its `names` pointer; `bind_arguments` passes `names.begin()` with `count` cast to `size_t` and casts the result back to `Py_ssize_t`, so the existing `index == count` error paths and messages stay as they are. Sharing a helper beats duplicating the guard into the second loop. Tests should cover that a known keyword binds to its position, an unknown one raises "got an unexpected keyword argument" from both paths, extra keywords are still collected when `accept_extra` is set, and the first name wins if a name repeats.